Text that names no font of its own still lays out in the desktop's default face, and Qt's text layout consults the application default font. The result is that the desktop face gets loaded, along with its FreeType and HarfBuzz state, even though the window never shows it. Unstyled text should render in the rounded face instead. Code that asks for the "system" font must still get the desktop's face. This must hold when the switch happens more than once.

Today `Fonts::system()` copies `QGuiApplication::font()`, so it simply follows whatever the application default is. Text without an explicit face falls back to that default, which is the desktop's font. I want the application default to be the rounded family. The obvious approach is to resolve `roundedFamily()` and set it, but that reads the font database at startup, before the first frame, and I'd rather avoid that cost. Instead I copy the desktop font and give it `setFamilies()` with the ordered candidate list. Qt then matches the list on first use. `roundedFamily()` should take its candidates from the same list. The app's `run()` should call the new function right after the single-instance claim.

Once the default changes, `system()` can no longer read it. So the desktop font has to be captured the first time the function runs, and only then, so that a second call doesn't store the rounded font as the "desktop" one. `system()` should then use that saved copy.

The test should call it twice, check that `QFont()` resolves to the rounded family, and check that `system(13)` and `system(13, true)` still resolve to the desktop family. It should skip when the desktop family is already rounded, and restore the application font afterwards with a scope guard.